Dolls whose CNFs are written in Shift-JIS cannot find some of their files. The second byte of a double-byte character can be 0x5C, and we treat that byte as a DOS folder separator. That splits the character and sends the lookup to a folder that does not exist. A backslash should separate folders only when it stands alone as a character in the name's encoding. Windows-1252 dolls must keep their current behaviour.

Today `SlashPath` in the folder-files code walks the name byte by byte and turns every 0x5C into '/'. Both `ExistingPath` and `PathOf` rely on it. So a Shift-JIS name like 0x95 0x5C followed by ".cel" becomes "\x95/.cel", and the file is never found. `FolderDollFiles` already knows the name encoding through `SetNameEncoding`, and `CharacterLength` can measure a character in a given encoding. I'll step through the name one character at a time and rewrite a backslash only when that character is a single byte. I'll make the helper public as `DollRelativePath(name, encoding)` with a declaration in the header, so the rule can be tested directly and reused. Both call sites will pass `name_encoding_`.

The test should cover a top-level file whose name ends in 0x5C, a file inside a real subfolder that mixes a separator with such a character, and a direct conversion where the sequence is followed by a real backslash. It should also check that under Windows-1252 the same bytes still split into "\x95/.cel". The helper only moves forward by `CharacterLength`, so a truncated lead byte at the end of the name depends on what that function returns and probably needs a look.